Several sources, including the registry-text round-trip fuzzer, tests, test helpers and registry code, don't match the project's formatting style. Lines run past the column limit and include blocks aren't sorted. Bring them into line, with no change in behaviour, so the formatter leaves the tree alone and future diffs show only real edits.

For each fixture setting, the fuzzer parses the input as HKEY_CURRENT_USER text and skips it if there is no root. It then formats the tree, parses it again with the same options, and aborts when the second root is missing or differs from the first. The logic is fine. The only problem is the reparse call: it breaks after the hive-name argument, which leaves the first line too long. Other files have the same kind of overrun, plus include blocks where a registry header comes before platform/win32.h or api/win32_registry.h.

I'd rather run the formatter across the tree than hand-wrap each spot. That gives one consistent style, and a check can then enforce it, which is probably what drifted here. Reordering includes only matters if a header quietly depends on an earlier one, so I still need to confirm that each registry header compiles on its own. A few wraps split if/else chains and long fprintf calls. Those need a quick read to confirm the string literals and the branch structure are unchanged. To verify, the build and unit tests should pass as before, the fuzzer should still round-trip its corpus, and a rerun of the formatter should produce no changes.